When an edited stored round ends up as the player's newest game, the save can skip recomputing the games between its old and new positions. It trusts the change check's handicap verdict, which can leave stale indexes. The range to recompute should follow only from the round's positions.

Today ChooseRecalcRange takes hcpChanged. For a stored round whose new game number equals count, it returns {game, count, 1} whenever hcpChanged is false, so only that last game is recomputed. If the edit moved the round from an earlier game to the newest one, the games from oldGame up to the one before the newest are never touched. The general branch already starts at the earlier of oldGame and game. For an edit that changes nothing but notes, oldGame, game and count are equal, so it gives the same single game in mode 1. The special case saves nothing and only adds risk.

I will drop the parameter and the shortcut rather than try to make the change check more exact. Then RoundEntry::hcpChanged has no reader. I am removing it, along with its setting in MainRound::FillEntry, in frmMainGolf::TakeSaveFigures, and the callers in SaveAndRecalculate and SavePreview. The test Save helper changes too. Tests should pin down that the newest round edited with only its notes still gives 10 to 10 in mode 1, that the earlier of the old and new positions still wins in the other cases, and that a corrected gender still covers every game.